The Linux command line is too forgiving. Any word that is not one of our named options and does not start with "--" is handed to the screen-saver argument reader. So a mistyped xscreensaver-style option such as "-sound" or "-colors" can start the saver just because of its first letter. Stray extra words are quietly accepted, and two modes can be given at once. Only the real screen-saver forms should be accepted, with either prefix and in any case; everything else should be refused with a reason. The help text should also state the exit statuses.

Today ParseCommandLine recognises its named options through OptionName. A "--" word it does not know is an error, but every other leftover word is appended to saverText with a leading space. At the end, that whole string goes to ParseSaverArguments. "--settings" is handled the same way and just appends " /c". The saver reader probably only looks at the first letter after the prefix, so "-sound", "/sx" or "-seeds 5" may be taken as a saver command. Extra words such as "-s extra" and combinations such as "/s /c" are folded into one string instead of being refused. The messages have to strip the leading space with substr(1).

I want to decide in this function what a saver word is. IsSaverWord accepts a "/" or "-" prefix followed by exactly one of the letters s, p, c, l or a, in any case. The only longer form it accepts is the "c:" form, as in "/c:14". TakesWindow says whether the word is "/p" or "/l", which take the following word as the window. Only that one following word joins saverText. Anything else becomes "unknown option", so "-s extra" fails on "extra". A second saver word, or "--settings" together with one, gives "more than one mode given". saverText then holds the word itself with no leading space, so the "unexpected argument" and "invalid argument" messages lose their substr(1). The empty string, a bare "-" and a bare "/" are too short and are refused.

Numbers are parsed in several hand-written loops. There is ParseUnsigned here, the hex loop in ParseWindowId, ParseWindowNumber in the saver argument reader, and the stored option FromString. I'd rather have one reader of leading digits in a shared number_text header. ReadLeadingDigits returns the value and how many characters it used. ParseWholeNumber requires the whole text to be a number within a limit and returns an optional. ParseWindowId becomes a prefix check that picks base 16 after "0x"/"0X". The hex value is then accepted only when the digits cover all of the text, are non-empty, and fit in 32 bits. The per-option needValue plus uint64_t pair becomes a small lambda, number(limit), that takes the next argument and returns an optional. The error texts stay as they are.

Some edge cases need care. For --size, a value without an 'x' must give no height, so the height is nullopt when find returns npos. The width is parsed from the substring up to x, and zero for either side is still refused. For --snapshot, I check that the next argument exists and is non-empty before consuming it. For --frames, zero is still rejected. "/p" with no following word just becomes "/p", and ParseSaverArguments judges it as before.

The other files move to the shared digit reader as well. In the stored options, text without any digits is now reported as unreadable and the option keeps its value. Load now reads every present value rather than stopping at the first missing one. The usage text gains an exit-status paragraph: 0 when the saver ran and was ended, or when another full-screen saver already runs; 1 when it could not start; 255 for a bad command line. It is worth checking that main really returns those codes.

The tests should pin down the accepted forms with both prefixes and both cases: "-P 12" gives window 12, "/l 13" gives Preview, "-C:14" gives window 14, and "-A" gives ChangePassword. The bad-input list should gain "-sound", "-seeds 5", "-colors", "/sx", "", "-", "/", "/s /c" and "-s extra". Each of these must come back invalid with a reason.